The main window holds the whole peer table today. That covers the model, the filter, the view, the search, the new-peer button, the enable/disable/remove/copy actions, the stale-status note and the status refresh timer. All of it is interleaved with the router reads and with the form that edits a peer. The window is hard to follow and hard to test as a result. The peer list should become a self-contained widget. It shows the interface's peers and reports the user's choices and actions. The window keeps doing the router work and the form. Behaviour seen by the user must not change.

Right now this file reaches straight into the table's internals. When a refresh merges a new read, it calls _merge_peers. It then asks peer_model->row_of_id whether current_peer is still there and, if not, calls _choose_peer_row(-1). Filling an interface does several things in turn: it clears _show_status_failure, empties peer_model, blanks the placeholder, disables peer_table and new_peer_btn, and updates the actions. After a successful read it calls set_peers and _update_table_state, which picks the "Няма peers за този интерфейс" placeholder when there are no rows. on_peer_selected takes a row index and turns it into a record with a file-local record_at overload over PeerTableModel. That overload returns none for an index out of range, which is the "<Създай нов peer>" row.

All of this is table bookkeeping, and it lives in the window only because nothing else owns it. I am moving it into a PeerList widget. The widget is built from the table model, the filter, the view, the actions row, the status note and the timer. It exposes clear, set_peers, merge_peers, peer_with_id, peer_with_key, select_peer and show_status_failure. It emits peer_chosen, action_requested and refresh_due. I considered keeping the model in the window and moving only the view. That would leave row indices crossing the boundary, and the filter model makes those indices easy to get wrong. Passing records and ids instead removes the index-based record_at and the peer_table_model.h include from this file.

on_peer_selected now takes a std::optional<RouterRecord>, with none meaning a new peer. The peer_chosen connection in the UI builder maps an empty record to std::nullopt. When the window itself drops the loaded peer (gone after a refresh), it calls on_peer_selected(std::nullopt) and then _sync_table_selection. That keeps the list's selection following the loaded peer without raising a new choice, which is what _choose_peer_row used to bundle. _select_peer_after_reload in the generate flow changes the same way and looks the peer up by key. The per-action slots (on_new_peer, on_enable_peer and the rest) give way to _on_peer_action, _switch_peer and _remove_peer, which take the record from the signal. Presumably the new-peer and copy-key actions are handled inside the list. The window's own fields for the status timer, the _syncing_table flag, _merge_peers and _show_status_failure go. Their replacements in peer_table_flow.cpp still need a look.

Edge cases. clear() must also reset the stale-status note, because the old fill cleared it explicitly. A peer removed from the router while loaded must leave the form as a new peer and keep the typed name and private key. A merge must keep the selection. An interface with no peers must show the placeholder and keep the table and new-peer button disabled, exactly as _update_table_state did.

Tests should pin down four things. Choosing a row loads that peer and choosing the new-peer entry clears current_peer. A refresh that drops the loaded peer unloads it without emitting peer_chosen. After generation, the reloaded list selects the generated peer by public key. Filling an interface with no peers shows the empty note and leaves the list disabled.